The per-slot loop in make_fit_report has grown into one long body. It builds each report row, computes the whole-axis area and the window point sum with their slopes, and then runs a second loop to fill in the shares. All of this happens inline, and each row carries many optional values. As a result, the static checks we run over this file take a very long time to analyse that one function. Please restructure the function so the checks stay fast. The report it produces must stay exactly the same, including areas, sums, shares and their deviations, locked parameters and flags.

Right now make_fit_report walks model.slots() once. For each slot it fetches ci, wi and hi from index_of. It fills a FitReportRow with centre, width, height, fwhm and their optional standard deviations. It builds the whole-axis area h|w|K and its gradient, and sets row.area and row.area_sd only for symmetric shapes, with the sd only when the covariance is non-empty. It sums profile_terms over record.window_x to get the window sum and its gradient. It records the locked parameters and the flags, then pushes the row. A second loop then writes window_share_percent and share_percent from shares_of(areas) and shares_of(window_sums). The whole-axis share is skipped whenever any slot is skewed or the share is not finite.

The cause of the slowness is plain: one loop body declares a lot of locals and then assigns several std::optional-like fields under different conditions. Path-sensitive analysis has to consider every combination of those branches, so its cost grows quickly. The arithmetic itself is fine. Only its shape needs to change.

I plan to split the body into small functions in an anonymous namespace. whole_area takes the shape, constants and the wi and hi indices and returns the Measured area. window_sum takes window_x and the three indices. slot_row builds the row from the record, the slot index, the already computed area, and the extent. set_shares fills in both shares for one row. Each of these has only a few branches, so each analyses cheaply, and the outer loop becomes three calls. I considered keeping the row construction inline and only pulling out the two Measured computations. That would leave the many optional assignments together in the loop, which is exactly the expensive part, so the row building has to move out as well. I also considered passing ci, wi and hi into slot_row, but recomputing them there from the model keeps the signature small and costs almost nothing.

Some details need care. slot_row needs the area value and gradient for row.area_sd, so I pass areas.back() right after pushing it. That reference is used before the next push, so reallocation cannot invalidate it. The sign factor and |w| now live inside whole_area. slot_row recomputes fabs(width) only for fwhm. Inside set_shares, the any_skewed test becomes a parameter meaning "whole-area shares allowed", and I pass !any_skewed. The outer `deviations` local is no longer used, so I remove it, while `p` is probably still used further up in the function and stays. The window share is still written even when the whole-area share is skipped, which matches the early `continue` it replaces.

The order of gradient entries must stay the same as before: centre, then width, then height for the sum, and width, then height for the area. propagated_sd probably does not care about order, but keeping it removes any doubt. flags_of keeps its arguments as ci >= 0 and wi >= 0 with the same extent and k. Nothing outside the file should need to change, because the helpers are file-local and the public signature is unchanged.

For tests, I want a golden comparison of the report before and after for several models. One should have all parameters free, one should have some parameters locked so the locked list and the missing gradient entries show up, and one should include an asymmetric slot, so that area, area_sd, share_percent and share_sd are absent while window shares remain. I also want a case with an empty covariance, where no sd fields are set, and a case where every amount is zero, so the shares are non-finite and stay unset. A negative width should be included to check the sign in the area gradient.